Two benchmarks each carry their own identical copy of the baseline measurement: a single prepared UPDATE of the same seven txyk fields for every row, inside one transaction. Because the copies are separate, they can drift apart over time. If that happens, the refresh-pass benchmark and the whole-process summary benchmark would be comparing themselves against different yardsticks, and their ratios would stop being comparable. There should be one shared definition of the plain-update baseline that both benchmarks use. Measured behaviour should stay the same.

This benchmark file defines plainUpdateSeconds locally. It collects every id from txyk, then starts a timer. Inside one Transaction it prepares a single UPDATE and binds the same seven values per row (a double from id % 100, four fixed date strings via bindKeptUtf8, a constant 3, and id % 40), then commits. The function is used twice: once as the timed baseline in measure, and once as the untimed step that makes every card need writing again before the clock advances a day. The summary benchmark holds a line-for-line copy. The duplication is the whole problem.

BenchSeed already holds the shared seeding code for these benchmarks, and both files already rely on it through `using BenchSeed::seed`. Moving the function there keeps the benchmark helpers in one place and avoids adding a new shared file. The shared source then needs QElapsedTimer and <vector>. Its header probably needs a declaration as well, which I still have to check. At the call sites I qualify the name as BenchSeed::plainUpdateSeconds rather than adding another using-declaration, so it is clear where the function comes from.

The body moves unchanged, so the baseline numbers should not shift. kRuns stays separate in each file (3 here, 5 in the summary benchmark). I will also check that no other benchmark keeps its own copy. In the same pass, the day and number readers are being shared between the refresh pass and the card facts code, and some test indentation is being fixed. No new test is needed for this part: both benchmarks still building and printing their baseline is enough.